The online database window's source, along with nearby code (the online database network and archive code, its benchmark and its window tests), no longer matches the project's formatter. Several lines run past the line-length limit, and a few continuation lines are laid out differently from the formatter's output. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that a format check over the tree passes and later diffs contain only real edits instead of whitespace churn.

In the `Tonlinedbfrm` constructor, several statements are longer than the formatter allows. The `uploadbtn` creation sits on one line. The lambda passed for `customContextMenuRequested`, which pops the menu up at the viewport's global position, is written inline. The `connect` calls for `profilebtn`, `exportbtn` and `filterbtn`, each wrapping its slot in `traced(...)`, also sit on single lines. The `save` action's `connect` goes the other way: its lambda is split into a braced block across three lines, even though it fits as a continuation line. These are probably hand edits made without running the formatter afterwards. Nothing is wrong at run time, but the format check and diff noise are the reason to fix it.

I run the formatter over the affected files instead of re-wrapping lines by hand, so the result is exactly what the check expects. I don't raise the column limit or add formatting-off markers around these spots. Either would hide the mismatch rather than fix it and leave the code inconsistent. The tool produces one result worth checking in the window: the `save` connection collapses onto a single continuation line, while the context-menu lambda becomes a braced block. Both are the formatter's choice, and I accept them as they come. The traced names ("profilebtnClick", "exportbtnClick", "filterbtnClick", "SaveTableSettings1Click") and the slots they call stay exactly as they are. Only whitespace and line breaks move.

The same pass touches other files:
- the merge and repack benchmarks;
- the window tests, where the `withModalDialog` lambdas are re-indented under their opening parenthesis;
- the download and upload code, where a `readString` call, the `ENetError` throws, the `DownloadOnlineDb` signature and the `uploadNotConfirmedText` literal are re-wrapped;
- the archive code, where the `zip_fclose` continuation moves left by one column and the `notAPackage`, `EFCreateError` and `zip_source_buffer_create` lines are wrapped.

The split string literal keeps the same text, because adjacent literals concatenate into the same message. I still want to confirm that no other file in the project is out of step, so I run the formatter over the tree rather than only these files.

No new behavioural test is needed, because nothing observable changes. What should pin this down is the formatter in check mode reporting no differences for these files. The existing window tests, the download and upload tests and the benchmarks should build and behave as before. In particular, the profile dialog test should still read the stored nickname and password placeholder, and the upload-not-confirmed message should compare equal to its previous text.